The tests for the Windows front end leave two main-window paths unchecked. The first is a connection to the source server that cannot start, for example because the base folder has no character table. The program should then report the error in the message window and end with its own exit status. The window should be hidden, the busy cursor cleared and the message window closed, and a later close should do nothing more. The second is a toolbar command that arrives while another command is still running. It should be ignored, and the window should refuse to close. The idle-window screenshot should also show the status display once it has been drawn.

Today the start-up test saves the "main_idle" screenshot straight after checking the tooltips. The status display may not have been painted yet at that point, so I call main().display().Video() first and the picture shows the real idle screen. The other front-end files are moving the toolbar icon size from a fixed 24 pixels to one derived from twips and dpi. That makes the screenshot more worth trusting.

For the failed link, I open the window and set desktop_.control().options.pause_before_end to zero so the end sequence does not wait. I open the message window and clear lines_ so that only the connection attempt is captured, then click kServer. The messages should run in this order: the source server is present, the connection is in progress, and last the "ERRORE nel collegamento" line. After that the exit status should be the host-link failure code, the window should be hidden, and QApplication::overrideCursor() should be null. The message window is probably deleted later, so I process events before I expect messages() to be null. A second close() should return true and add no new line. That proves the end sequence runs only once.

For re-entry, I set state().Comando_In_Corso directly, as a command that lets events run would. A click on kMessaggi must not create the message window. A click on kServer must not ping again: pings_ should still hold only the start-up check, so pings_ - 1 is zero. close() must return false and the window must stay visible. Once I clear the flag, the same click must open the messages, which shows the guard and not something else blocked it. A build with AddressSanitizer probably reports leaks from the window system's libraries, so that setup needs suppressions.